Tests and callers that read a reviewed PDF have to open a raw library document by path, check it for null, and remember to close it by hand. Some also build a structure tree beside it and thread both into the reading calls. The filter criteria hold raw library date pointers that are made and freed manually. The wanted outcome is that opening a PDF and holding criteria dates take care of their own lifetime: the document closes when it goes out of scope, including on early test exits. Scanning authors and reading reviews should then take that opened PDF directly. This matters because a failed assertion today can leak an open document, and a date can outlive the library.

Right now the filter criteria test calls ScanAuthors with the fixture's raw document_. The anonymous-author test opens its own OkDoc through pdf::OpenPdfByPath, asserts it is non-null, scans, and then calls pdf::ClosePdf. If any assertion between the open and the close fails, the close never runs. FilterCriteria's constructor and destructor call PdfDateNew and PdfDateFree on startDate and endDate directly. Code everywhere hands those raw OkDate pointers straight to the dates table, for example PdfDateCompare in the defaults test.

The root issue is ownership that lives in prose and convention rather than in types. An opened-PDF owner that closes in its destructor removes the paired ClosePdf calls. That owner reports through status() and isOpen(). I'd also give each criteria date its own small owner, CriteriaDate, with made(), Calendar() and SetCalendar(). Then FilterCriteria needs no hand-written destructor. Getting at the library pointers from these owners goes through explicit accessors, LibraryDocument and LibraryDate, which live in a library_handles header. That keeps the raw pointers visible at the few places that truly talk to the library, instead of leaking implicitly. ScanAuthors changes to take the opened PDF. ReadReview does the same, and the separate StructureTree argument goes away. A helper like WholePdfPart replaces the hand-built {tree.Top(), 0, PageCount()-1} part, so callers stop constructing trees themselves.

Scoping matters here. In the anonymous-author test I open the PDF inside a block, so it closes before the expectations run, just as the old explicit close did. In the placing test the comment says the PDF and the criteria hold library objects. They must be destroyed before the library unload, so the opened PDF moves inside that inner scope. In the defaults test, one opened PDF outlives the loop over dateFilterOn and is reused for both passes. It is declared after the fixture's setup, so it still goes before teardown. DatePasses and PrepareFilterCriteria now check made() rather than pointer truthiness. The end-date comparisons wrap criteria.endDate in LibraryDate.

Tests should keep pinning what they did before. Scanning fills knownAuthors and acceptedAuthors with the expected set. It also turns off everyAuthor, so an unknown name stops passing, and adds the anonymous entry even when no annotation lacks a title. The start date matches the creation day, and the end date falls between the before and after stamps. Opening goes through ASSERT_TRUE on status().ok(), so a failed open stops the test. Leaving the test early now closes the document automatically.